Scripts and start menu entries that call the program with /OutFile: are not handled reliably. A quoted start folder whose name holds " /Word:" gets split into a bogus switch. A slip such as "/TreeScan Yes" without the colon quietly becomes part of the previous value. An empty /OutFile: or a missing /StartDir: turns a scripted run into a normal interactive start that waits on a window. Any run that names /OutFile: should either do exactly what its line says or end with the faulty command-line status and a reason on the error stream.

Today ParseCommandLine joins all arguments with single blanks, trims the result and lower-cases a copy. It then scans every byte for a switch start: one of the three known names anywhere, or any "/letters:" that sits after a blank or at the start. Each value runs up to the next start, with every double quote erased and the ends trimmed. Joining the arguments throws away the boundaries that the shell's quotes kept, and erasing quotes after scanning means quotes never protect anything. A folder such as "Proj /Rev:A" therefore splits into an unknown switch "/Rev:". A word like "/TreeScan" with no colon matches nothing, so "/TreeScan Yes" silently lands inside the start folder's value.

Main makes things worse for scripts. It treats a run as unattended only when outFileArg is non-empty, so "/OutFile:" or "/OutFile:\"\"" falls back to an interactive start. When /StartDir: is missing, it shows the syntax box and then loads the window even if /OutFile: was given. For a script, that means a hang rather than an exit code.

I will replace the string-splitting with a small reader that walks each argument character by character. It tracks whether it is inside double quotes and whether it is at the start of a word. An argument without quotes is one word, blanks and all, because the shell already split the line. An argument that holds quotes is treated as a whole command line passed in one piece, the way a start menu entry can pass it, so blanks outside quotes separate its words there. Outside quotes, "/name:" at a word start begins a switch. The name may hold letters, including UTF-8 bytes, digits, "-" and "_". The three known names are still matched case-insensitively anywhere outside quotes, which keeps the existing rule that values may hold slashes but not switch names. A bare "/name" word becomes a stray word, and the text after it belongs to no switch. The exception is a "/name" word that is the first text of a known switch's value, so "/StartDir: /data" keeps working. Arguments within one value are joined by a blank, as before.

I am not patching the old scanner, for example by skipping quoted ranges in the lower-cased line. Its values are cut from a joined string, so it can never tell "Proj /Rev:A" as one shell word from two separate words. The reader also records whether /OutFile: was named at all, separately from its value. That record is what defines an unattended run.

A syntax error now means there was some non-blank text but no /StartDir:. An empty command line still gives a plain start. In Main, an unattended run refuses with kExitBadCommandLine in each of these cases: a missing /StartDir:, noting the first unknown switch if there is one; an unknown switch; a stray word, with a hint on how a switch is written; an empty /OutFile:; or a start folder that does not exist. The syntax box still comes first, except for a start folder that does not exist. An attended run gets one box per unknown switch and per stray word. Because a run without a syntax error that names /OutFile: has now named /StartDir:, startDirs.back() is never taken from an empty list. The existing test that expects a normal start without /StartDir: has to stop naming /OutFile:, since that would now refuse. The start-up code that handles an unreached folder probably needs a look as well.

Tests should cover each refusal's box and its exact error-stream line, in both the separate-argument form and the single quoted-line form. They should also check that a quoted folder holding " /Rev:" binds whole in both forms, and that "/StartDir: /data" still reads as a value.